When a data file is opened read-only, evaluating a person whose stored results differ from the freshly computed ones currently goes on to edit the results record. It fails as a write into a read-only file, which tells the user nothing useful. Instead, evaluation should stop with a clear message explaining why the pages cannot be drawn and what the user can do. Persons whose stored results already match should still evaluate silently.

In punkteBerechnen, when the results recordset is not Updatable, I compare each computed field (aw0 to aw4 and awgesamt) with the stored value. If all match, the loop continues and nothing is written. If any differ, the code falls through to ergebnis.Edit(). The write is then refused in a generic way, as one into a read-only database. The usual cause is a person who was rated or imported and has not been evaluated since. The pages read the stored results, so they cannot be drawn.

Right after the equality check fails, I throw vb::Error with err::ReadOnlyDatabase, using DialogTxt(9) plus DialogTxt(12) as the text. I need the globals header for DialogTxt. I keep the skip path for matching results, and I update the comment to describe the new path. A test should pin two things on a read-only file. Evaluating a person whose results are already stored shows no message. A person rated but never evaluated gets this message, while the report, which probably scores on its own copy, still prints.